The report command-line tool can run text subcommands, but it cannot handle rich-text content from the command line, so that can't be scripted or checked without building a full report. Add a rich-text subcommand, dispatched like the text ones. It must appear in the help output, both for `--help` and when the tool is given unrecognized arguments.

Right now `main` checks `isTextCommand(argv[1])` first and hands off to `runTextCommand(argc, argv)` before any `QCoreApplication` is built. Only then does it parse arguments for the report path. The help path prints `kHelp` and `kTextCommandsHelp`, to stdout for an explicit `--help`/`-h` and to stderr when there are no arguments. The fallthrough at the end prints the same two blocks to stderr and returns 2. I'm adding rich-text handling the same way, in its own header, `report_tool_rich.h`, with `isRichCommand`, `runRichCommand` and a `kRichCommandHelp` string. That keeps `main` a thin dispatcher instead of growing another inline branch.

The rich check goes right after the text check, before `QCoreApplication`, so `runRichCommand` owns its own argv handling just as the text runner does. Both the help print and the final error print have to include the new help block, or users won't discover it. A name overlap between text and rich commands would be silently won by the text check, so that is worth a look. Tests should cover dispatch of a rich command, that help lists it on stdout with exit 0, and that the no-args case still exits 2.